The power chart's gear series are named Gear1…Gear6, plus "GearN Limits" and "GearN SweetRange". These names are built at run time by formatting a number and appending a suffix. Because the full strings never appear as literals, the string extractor cannot find them, and translators never see them. The legend stays in English in every language. We want all eighteen series names to show up in the translation catalogue as whole phrases, so each can be translated. The chart should otherwise behave as it does today.

Right now ClearSeries calls a small helper, GearTitle, which returns QStringLiteral("Gear%1").arg(gear + 1). For the limits and sweet-range series it appends " Limits" or " SweetRange" to that result. There are GearCount line series, then GearCount point series, then GearCount rects, in that order. The extractor only picks up literal strings marked with N_, so "Gear%1" combined with a suffix never reaches the catalogue. Marking just the suffixes would not help, because translators need the whole phrase. Word order may differ between languages.

The approach the rest of the project is taking, seen in the tire rows, the maintenance rules and the dyno series, is to mark whole literals with N_ and translate them later by key. So I'll replace the helper with a constexpr table of GearCount entries. Each entry holds three const char* fields, for the line, the limits and the sweet range, and every literal is wrapped in N_. The table lists six gears, so it must match GearCount. Sizing the array with GearCount makes the compiler reject extra initialisers, but it won't catch too few. The titles are plain ASCII, so QString::fromLatin1 is enough. The stored titles stay in English, exactly as they are produced now. Translation still happens wherever the chart displays them, which probably needs a look to confirm it calls Translate on series titles.

A test should check that ClearSeries still produces the same titles in the same order: "Gear1" through "Gear6", then "Gear1 Limits" onward, then the sweet-range rects. That way any code looking series up by name keeps working.